In the level editor, deleting a background or active object through the context menu's "удалить" hides the object, but the selection frame stays drawn around the empty spot. After a delete, no frame should remain, so the editor doesn't suggest that something is still selected there.

Right now deleteBackground and deleteActive in LevelEditing only set the placed object's visible flag to false when selectedObject is in fonPlaced or activePlaced. They never touch selectionRect, so a frame made by an earlier press/release survives the delete. The fix is to reset selectionRect to an empty rect in both functions. I'll reset it even when selectedObject isn't found, since the delete command was still given and a leftover frame would be misleading either way. The header comment for these two functions needs to say they also drop the frame. The view probably reads selectionRect when it repaints, but that still needs a look.

The existing delete test should first select the active object with a press at {55, 5} and a release, and assert that selectionRect is not null. Then it checks that deleteActive leaves selectionRect null. That catches the stale-frame case directly, and the rest of the test still covers hiding and saving.